The fleet board reads its history on the window's thread. A long first read, or a server that answers slowly or not at all, freezes the whole window. Each new tile also pulls every reading of the last hour just to draw its spark line, and the tiles ignore each unit's own gas levels. An open file is held, so one the recorder moves aside and restarts is never picked up. A read that fails partway is not retried. I want the board to stay responsive whatever the history does. Sparks should be half-minute peaks, and each tile should use its unit's levels.

Today FleetBoardModel does all its work inline. open() opens a read-only HistoryStore, starts HistoryNews, asks latestByUnit, and calls refresh with every unit name. For each unit, refresh calls readUnit, which runs a cursor over that unit's readings from an hour ago, or from its latest reading if that is older, then reads its link events. All of this runs on the thread that owns the model, which is the GUI thread. A server that hangs on connect or on a query hangs the window. On a big fleet, the first read ships every reading of the hour for every unit, only to feed a spark line. The store stays open between news, so a SQLite file replaced underneath is still the old one. Failures inside readUnit only call setProblem and skip that unit. Nothing retries, and the store is not closed.

I'll move the reading to a long-lived worker object on its own QThread, one class that holds the store, the news, the retry timer and its own copy of every tile. I prefer a persistent worker to one-off tasks on a pool, because a database connection probably belongs to the thread that opened it. News and retry also need an event loop that lives as long as the follow. The model keeps only the displayed tiles. It sends requests through a queued invokeMethod, and the worker answers with a closure carrying copies of the changed tiles, also queued. Each answer is tagged with a generation the model bumps on every stop or start. An answer to an overtaken request is then simply dropped, which covers switching to another history while a slow read is still running. The clock is now called on the worker thread, and the header has to say so.

Reads get cheaper and more complete. A new tile takes its gas-units spark from a new HistoryStore::peaks, grouped by the engine into SparkBucketMs buckets, then reads just its latest reading. A known tile reads only what came after its last reading, as before. Every read also loads the units' gas levels through history::unitGasLevels and sets them on the tile. SQLite is reopened for each read and released after it, so a moved file is followed; a Postgres connection is kept while it stays open. On a refresh, latestByUnit is queried only if some named unit has no tile yet.

Any failure now goes through one path. It stops the news, drops the store, reports the reason as the problem, and starts the retry timer. The tiles shown keep what they had. While the timer runs, refreshes are ignored. On success the answer clears the problem and the reading flag. After a first read, tilesChanged is emitted even when the history has no unit, so a caller waiting for "read" is not left hanging; take() always emits.

The destructor must never wait. It disconnects the worker from the model, queues a stop, and quits the thread. A finished signal then deletes both the worker and the thread later. A read or connect still under way ends on its own, and its answer reaches nobody. The header swaps its HistoryStore and HistoryNews members for the thread and worker pointers, befriends the worker so it can call take and setProblem, and exposes isReading. The file needs the moc include for the worker class.

Tests have to become asynchronous. The existing news test should wait with QTRY_COMPARE for 50 units instead of checking them right away. A peaks test should cover the highest reading of each half-minute, empty buckets producing no point, non-numeric rows, and the range bounds, on a file and on a server when one is available. Another test should check that units are ranked by their own levels. Finally, a silent server should never hold the board: starting and destroying the model against one has to return promptly.